When a cinemagraph upload result is printed or logged, its description shows the raw server key "embed_code" rather than the property name `embedCode`, which is how callers read it. That makes debugging output inconsistent with the API. Descriptions should name keys after the class's properties, while the stored record keeps the server's keys.

Right now `MVRAPICinemagraph` exposes `link()` and `embedCode()` by reading `JSON()["link"]` and `JSON()["embed_code"]`. `MVRAPIObject::description()` is getting a per-class hook, `classKeyMapping()`, and it will rename dictionary keys through that hook before pretty-printing. `MVRAPIUser` is being wired up the same way. Unless the cinemagraph overrides the hook, it falls back to the base's empty mapping, and its description keeps showing "embed_code". So I need a static `customKeyMapping()` that holds the single pair embed_code → embedCode, plus a protected override of `classKeyMapping()` that returns it. The mapping lives in the source file as a function-local static.

"link" already matches its accessor, so it stays out of the table. Only keys that differ belong there, which is the same rule the user's mapping follows. The accessors keep reading the wire keys, because the mapping affects display only and the JSON is left as it is. A test should check that the mapping equals exactly that one pair. It should also check that a description built from embed_code and link shows "embedCode" and "link" and never "embed_code".